When the engine renders offline, audio blocks arrive as fast as they can be made, so a file recording that never falls silent keeps writing with nothing to stop it and can fill the disk within minutes. Today only the silence after an armed song end closes an offline recording. An offline recording should always have a bound tied to the loaded song's length, counted from when it starts or from when a running recording goes offline. Real-time recordings should stay unbounded.

Right now `StereoFileOutputModule::processAudio` ends an offline recording only when auto-stop is armed and `silentBlocks_` reaches `blocksToStop_`. A song whose tail keeps sounding, or a recording that was never armed, just keeps growing. I'll let `startRecording` take an offline frame limit, with zero meaning no limit, and add `limitOfflineRecording(frames)`, which sets the limit to the current `framesRecorded_` plus `frames`, so a recording switched to offline is counted from that moment. `framesRecorded_` and the limit become atomics, because the control thread reads and writes them while the audio thread advances the count. In the offline branch, the limit check runs before the block is written. So the recording ends at the first block that starts at or past the limit, and a block that crosses the limit is still written in full. The silence check stays as it is, and the module never tests the limit in real time. The frame count itself comes from the song length plus a tail. GraphManager computes it and refuses an offline recording when there is no song.

The test should pin three things down. First, a limit of 250 with blocks of 100 lets three loud blocks through and stops at the fourth, leaving 44 + 300·8 bytes. Second, a limit applied after five blocks allows exactly one more block and then stops, giving 600 frames. Third, a recorder made in real time ignores the limit entirely.